Legal-move queries on a game are slow. Every check reads the full square records and compares piece kinds as strings. Each king-safety test searches the whole board for the king and shuffles piece objects back and forth. Move counting (perft) and SAN reading and writing ask square by square whether a move is legal, so deep counts and disambiguation cost far more than they should.

I want these queries fast, with exactly the same answers as today. Callers also need two things: one call that lists every legal move for the side to move, castling included, and one call that lists the squares from which the side to move can legally reach a given square.

Today every rule check works on m_model.board. VisitCandidates, PassesMovementRule and PathIsClear read board[...].piece, and the first two dispatch on piece.kind with a chain of string comparisons against kind::Rook, kind::Bishop and the rest. IsAttackedBy goes through Holds, which compares a colour and a kind string. LeavesOwnKingSafe plays the trial move by moving TPiece objects into pieceTable[kScratch] and back. It then scans the squares in order until it finds the mover's king, and MayExposeOwnKing does the same scan. Above this, the perft counter calls LegalTargets by square name and then IsLegalMove for each castling square. The SAN reader and writer loop over all 64 squares and run a full legality test on each one that passes their piece filters. The cost is string compares and object moves in the innermost loops, plus repeated king searches.

My plan is to run the rules on a compact board kept beside the model. It holds one Cell byte per square, read through KindOfCell, ColourOfCell and MakeCell, plus a cached firstKing index per colour. The public entry points (IsLegalMove, LegalTargets and the two new queries) call ReadBoard first, so the cells match the model. The kind chains become switches on KindOfCell. Comparisons against a piece become byte equality with MakeCell(kind, white). The trial move in LeavesOwnKingSafe then touches only cells, so the records and the scratch slot in the piece table never see it. I considered keeping the records and only caching the king square. That would still leave string compares and object moves in the hottest path, so I will do the full switch.

The king lookup needs care to keep today's meaning. The old loop took the first king of that colour in square order, and if there was none, safe stayed true. Only a king move can change where the first king stands. So for a king move I call FindFirstKing after the trial move is placed, and otherwise I use firstKing[white]. A result below zero means the move is safe. MayExposeOwnKing returns false when there is no king, as before. The en-passant pawn is still lifted during the trial, so a pin along the rank is still seen. Kinds the rules do not know fall to a default of false, which matches the old fall-through. The placement text probably still has to take the letter for an unknown kind from its record.

Two new queries go on top of this. LegalMoves walks the pieces of the side to move and reuses VisitCandidates and IsLegalTarget. For a king it also tries g1, c1, g8 and c8 when the file distance is two, the same rule perft applies now. LegalOrigins(to) runs IsLegalMoveAt with the own-king test for every piece of the side to move. It does not check promotion, so the SAN code has to check promotion itself.

Other code has to change too. Perft should take its moves from LegalMoves. SAN reading and writing should take origins from LegalOrigins and keep only the kind, file and rank filters. End-of-game detection can use the cells and firstKing. HasLegalTarget does not call ReadBoard, so every path that reaches it, and DetectEndOfGame, still needs a look to confirm the cells are fresh at that point.

Tests should pin perft counts from several standard positions to their known values, including castling, en passant and promotion. They should cover an en-passant capture that is refused because a rook pins both pawns along the rank, a position with no king, and a king stepping into check. SAN tests should cover disambiguation by file and by rank, and a promotion given on a move that does not promote, or missing on one that does.